When a worker thread has just taken an item from the completion queue and calls Dequeue again, it goes straight to sleep on the condition variable if the queue is empty. Under bursty load, the next item often arrives a moment later. Each such item then costs a wakeup and a context switch. We want a thread that has just taken work to be able to pick up a quickly following item without sleeping. Posters should not wake a sleeper for an item that such a thread will take. No item may ever be stranded, and time-outs and Close must behave exactly as before.

Today Dequeue locks, waits on cv_ with either wait or wait_for, and pops. Post is PostQuietly followed by notify_one, and Wake notifies count times without conditions. Every post therefore pays for a notify, and every consumer that finds the queue empty blocks at once. I want a consumer that has just taken work, which Spin::Armed tells me, to look briefly with the lock released. It registers itself in a looking_ count under the lock and watches an atomic queued_ count and a closing_ flag without the lock. Posters then wake only the sleepers needed beyond the threads that are looking, that is items minus looking_, taken under the lock. The key invariant is that a looker decrements looking_ under the lock and then rechecks ready() before it sleeps. An item credited to it therefore cannot be stranded. If two items arrive while only one looker is looking, the second item must still wake a sleeper.

Post has to compute the wake decision inside its own lock, so it can no longer just call PostQuietly. Wake clamps count to the number of sleepers needed. The header needs the new members, the private helpers and a public Looking() so tests can observe the state. Because the look uses up time, the time-out becomes an absolute deadline taken before the look, with wait_until instead of wait_for. A dequeue with ms == 0 never looks. Tests should pin down the following. A taken item arms the look and a time-out disarms it. An item beyond the looking threads wakes a sleeper. Every item is taken exactly once under mixed Post, PostQuietly and Wake bursts.